`vigil check` always needs the path of an orbs file, and the file's name must be RfcOrbs.Prf, HttpOrbs.Prf or AuxOrbs.Prf unless `--mode` is given. That is awkward for a user who keeps a wall under another name, or who just wants to check a whole directory. I want `vigil check --dir <directory>` to check the orbs file found there, refuse a directory that has none, and refuse a file and `--dir` given together. It should look for sensor programs in a `--companion` directory, or else in the companion directory `vigil start` remembered. When the name does not tell the mode, a header line should.

Today `LoadOrbsFile` takes the mode from `--mode` or from the file name. Failing both, it stops with "the file name does not tell the mode" before it reads anything. So a wall saved as wall.txt is refused even when its header line says plainly that it is an AuxOrb file. Checking also only works on a named file. There is no way to point at a directory and have its wall found, and no way to search the companion directory that `vigil start` remembered for sensor programs such as Check.Exe.

In the loader, I want the mode to fall back to the file's header lines once they are read. If exactly one mode's header appears, that mode is used. If none appears, or headers for two modes appear, the result is the same refusal as before, reworded to name both sources. For an absent file that is allowed to be absent, there are no lines to read. So that path has to refuse when neither the option nor the name gives a mode. I prefer this to guessing from record shapes, because the header is explicit and the check for it probably already exists as `IsHeaderLine`.

For the directory form, the wall is probably the AuxOrbs.Prf (or sibling) inside it. The companion search list comes from `--companion` when given, otherwise from what `LauncherFiles` recorded. The edge cases to pin down are these. A directory with no orbs file exits 2 with "no orbs file". A file together with `--dir` exits 2 with "not both". Without any companion, the record's Check.Exe is missing, so the result is status 1 and "sensor program "Check.Exe" is not in". With `--companion`, it is status 0 and "AuxOrbs.Prf: sound, 1 orb of mode AuxOrb". A wall.txt checked with `--no-files` is told its mode by the header. Finally, after `RememberCompanion`, a bare `--dir` succeeds.

The existing test for unreadable or unnamed files has to change too. Its orbs.txt holds only a header line, which would now tell the mode and stop being status 2. It should hold a bare record instead, since then neither the name nor a header tells the mode. Once that file has a record, its Check.Exe would be looked for when `--mode AuxOrb` is given, and it is not beside the file. Adding `--no-files` keeps that case at status 0 and about the mode alone.